The password screen's wrong-password warning looks up its message and title with wordy wrapped string arguments. Other screens are moving to plain section and key names for the same lookups. This call should match, so language lookups read alike across screens and stay easy to scan.

In Password::TastoOK_Click, when the password is wrong, the code calls MostroMessaggio. It gets the text from LeggoTestoLingua with section "SEGNALAZIONI" and key "SEGNALAZIONE_22", and the title with key "TITOLO_1". Each argument is wrapped in QStringLiteral. That wrapping adds nothing for fixed section and key names, and the sibling screens (SceltaLingua, VisInf, Infor, Comunicazione, MainLambda) are dropping it for fixed keys. I'll pass plain literals here too. The rest stays as it is: the flags 0, the QPointer guard `io`, and the early return when the form is gone.

This only compiles cleanly if LeggoTestoLingua accepts narrow literals. It needs either an overload or an implicit conversion that QT_NO_CAST_FROM_ASCII doesn't forbid, and that still needs a look. Keys built at runtime with .arg(), such as the LABINFC ones, keep the QString form, since they aren't fixed literals. A test should confirm that the wrong-password message and its title still resolve to the same language-file texts as before.